Several planning test fixtures each carry their own copy of the same code for collecting the message-box texts shown since a test began. This should live once in the shared planning test fixture so every planning test checks shown messages in one consistent way.

In this fixture, SetUp records how many boxes qorMessageRecorder::Installed() holds in m_Boxes, and NewBoxes returns the Message of every later box. The component fixture has the same code word for word. The DB fixture calls it Boxes. The lookups fixture counts matches of a single text and also checks Caption == "Message". All of these derive from appPlanningTest, or are about to, so the base class can take the m_Boxes snapshot at the end of its SetUp and offer NewBoxes() itself. I put it in the base rather than in a free helper because the snapshot has to be taken at the start of each test, and SetUp is the natural hook for that.

In this file I remove the override's snapshot, the member and the local NewBoxes. The snapshot still happens, because SetUp calls appPlanningTest::SetUp() first. The lookups tests change from a count to an exact vector comparison. That is stricter in one way only: the Caption check goes away, but any extra box would now fail the test. The DB fixture's uses of Boxes() are renamed to NewBoxes(), and the header needs <vector> and the member.